The goods summaries (purchases, returns, deliveries, issues, receipts and transfers by goods) read every bill line for the period, so a report over many months is slow. Only the sales and sales-return summaries can read stored per-day sums today, and only when the run's filters are columns of those sums. Goods summaries over long periods should use stored monthly sums of posted lines where they can. Days at the ends of a period that only partly cover a month, and bills not yet posted, must still come from the lines. Every report must give exactly the rows the lines alone would give.

Today a report definition carries one salesSums read tied to SalesDaySum. sumsAnswerFilters looks up that table's keys once. It returns true only when no choice condition applies and every checked code filter and fixed condition names a key column. runStatement then builds grouped + " FROM (" + the SalesDaySum rows, limited by salesSumsCondition on BillType and Day. It adds UNION ALL the lines under the normal condition plus COALESCE(PostFlag, '') <> the posted flag. Everything here assumes one day-keyed table. A month-keyed table cannot take a Day >= / Day <= range, and a period rarely starts and ends on month boundaries.

My plan is to make the stored sums a list of reads, each naming its table and its select. A run uses the first read whose keys hold every applied filter. So answeringSums replaces the boolean and returns a pointer to the read, or nullptr for the lines. A goods summary can then try GoodsMonthSum first, and for sales fall back to SalesDaySum when a warehouse or customer filter is on, since only the day sums keep those keys. Everything else falls through to the lines. I generalise salesSumsCondition into sumsCondition, taking the table. It tells day sums from month sums by whether the table's keys contain "Day". Month sums get a YM range formatted yyyyMM. salesSumsCondition stays as a thin wrapper, because selectsSums definitions still call it.

For month sums the period has to be split. First is the from date when it falls on the 1st, otherwise the 1st of the following month. Last is the to date when the next day is a 1st, otherwise the last day of the month before. The sums cover first..last. The lines must then cover the bills outside that span and the unposted ones, so the posted-flag test becomes "not posted OR bill date before first OR after last", comparing substr(BillNo,3,8). For one day inside a month, first ends up after last. The YM range is then empty and every bill of the day qualifies on the lines side, which is what I want. Undated runs skip the split, and day sums keep the plain unposted test.

I also change how the lines side is found. Joining the posted test onto the lines would scan every line of the type just to find the few unposted bills. Instead I pick the bill numbers from the CRBillM headers with billTypeCondition, using " WHERE 1 = 1" when that condition is empty, and read the lines WHERE BillNo IN that subquery. The code filters still apply through withFilters. This probably relies on PostFlag and the bill number being header columns; I will check that. sumSource hits Q_UNREACHABLE for a table it does not know, so every table named in a definition must be registered in schema::sumSources.

Alongside this, the header needs SumsRead and StoredSumsRead replacing SalesSumsRead, with ReportDef::storedSums replacing salesSums. It also needs the new declarations. The schema needs a GoodsMonthSum source keyed by bill type, month and goods. The stored-sums consistency checks should compare it against a grouping of the posted lines, and the goods report definitions need their from lists filled in.

The test should run every summary that has stored sums. Periods should include whole months, partial ends, a partial start, a single day and no dates, each with no filter and with filters the sums do and do not keep. It should assert which table the statement reads, or the lines, and that the rows match those read from the lines alone.